Once a batch ends, the progress window gives no quick way to reach the converted files: the user has to work out where the outputs went and browse there by hand. We want an "Open output folder" button in the progress window that opens that folder in the desktop's file manager. It should appear only when there is a folder to open. Separately, the window is too tightly bound to the encoder monitor. The monitor drives it directly and keeps its own copy of the "Close after conversion" setting. The window should simply follow what the running batch reports.

Today the progress window implements IProgressView. SetMonitor hands it a TEncoderMonitor pointer and the batch's abort function, and it copies the window's settings into monitor_->Settings. The monitor and the batch run then call the view methods directly. The toggled handler for "Close after conversion" writes into both settings_ and the monitor's settings. On the batch side, EarlyEnd calls back into screen_.Progress to reset the title and caption, and it hides the window when the monitor's CloseAfterConversion is set. The status bar view also chains every call on to the progress window through its Next pointer. The result is that a single setting lives in two places, and the window cannot find out when a batch ends or where it wrote.

The missing "Open output folder" button is mostly blocked by that shape. Nothing tells the window about the batch as a whole, only about individual text fields. I'd rather not add one more method to IProgressView and thread it through the Next chain. Instead, TBatchRun, which is now constructed without the monitor or a screen, emits signals, and the window connects to them. Follow(batch, abort) disconnects any previous connections, stores the abort, calls Clear(), and connects four signals. The first is begun, which shows the window only when the run isn't silent. The second is displayChanged, which goes to a new ShowDisplay taking a TBatchDisplay. The third is rowProgress, which goes to SetJobLine. The fourth is progressChanged, which goes to SetOverallProgress. I keep the four connections in a small fixed array so I can drop them all at once. BatchEnded(hide) disconnects them and lets the window go when hide or the window's own setting says so. The window no longer depends on the monitor, so the toggle updates only settings_.

The setters stay as plain public methods rather than overrides, since ShowDisplay and the connections call them. The SetMonitor declaration also carries two stacked doc comments, and that mess goes away with it. The header pulls in batchview.h for the display types and settingsfile.h, and forward-declares TBatchRun.

For the button, OpenFolder is a public std::function whose default calls QDesktopServices::openUrl on a local-file URL. A test can replace it and capture the path instead of launching a file manager. The button starts hidden and sits left of Abort. It calls OpenFolder only when outputFolder_ is non-empty and OpenFolder is set. OutputFolder() exposes the folder, and an empty value means the button stays hidden. I still need to make sure the implementation sets the folder at batch end and clears it in Follow, so a new batch doesn't show the previous batch's folder. The status bar view gets a matching openFolder button and a ForgetOutputFolder for when the list or settings change. Whether the progress window needs an equivalent reset deserves a look.

Other edge cases need checking too. If Follow is called while an earlier batch is still connected, the disconnect must happen first, or both batches would draw into the window. Calling disconnect on a default-constructed connection is harmless. BatchEnded can come from an early end before begun was ever emitted, and it still has to leave the title and caption sane, since EarlyEnd no longer resets them. The main window's wiring has to call Follow and BatchEnded, and the constructor calls for TBatchRun need updating.

Tests should pin down several things. Follow clears the window. A silent run doesn't show it. The display, row and overall signals reach the labels. After BatchEnded, further signals from the old batch change nothing. BatchEnded hides the window when "Close after conversion" is checked, and also when hide is passed, but not otherwise. The button stays hidden while no folder is known. Clicking it invokes the injected OpenFolder with exactly the output folder.